Today `--check` rejects only -o, -l and --pad-to, and its error lumps them together. Other conversion options such as -t, -m or --fill get through, though they do nothing to a ROM that is only read. `--check` should accept only ROM files and -q. Anything else should be refused by the error "--check takes ROM files and -q, not <option>", naming the option as the user typed it.

The parser's check on `--check` right now knows three options: -o, -l and --pad-to. It reports all three with one fixed message. Header options like -t, -m and --game-id, and -f, -F, -n and --fill, are taken quietly even though checking never writes a ROM. A user who passes them likely expects some effect. The check should really be "only -q is allowed next to ROM files", not a growing list of forbidden options. The message should name the offending option in the form it was typed: long options as --fill, --log or --game-id, and short ones as -t or -p. Options before `--check` count too, as in "--fill=0 --check".

Edge cases: a bundled short cluster like -qf should blame -f and let the q pass. Attached values such as -n1 and --game-id=AB must still name just the option. The tests should pin each exact message, and show that "--check -q a.VB" sets both blnCheck and blnQuiet.